The test helper that produces the Base64 of a fake file (a magic prefix followed by 'x' filler) first builds the whole raw file and then encodes it. For the very large sizes used to test attachment limits, this is slow and memory-heavy. It should produce the same string more cheaply.

Right now `EncodedFile` copies `magic` into a string and resizes it to `bytes` with 'x'. It then passes that whole buffer to `AppendBase64`. So every large-file test pays for a full raw copy plus an encode pass. Because the filler is constant, I can skip most of that work. Base64 maps each aligned 3-byte group on its own, and "xxx" always encodes to "eHh4". So I pad `magic` with 'x' to 12 bytes, which is a multiple of 3, and encode only that head. I then append "eHh4" once for each full triple in the remaining `bytes - 12`, and encode just the leftover 0–2 'x' bytes at the end to get correct final padding. The result is byte-for-byte what the old code produced.

This relies on a few assumptions. `bytes` must be at least 12, or the size_t subtraction wraps. `magic` must be no longer than 12, or resizing truncates it. The callers probably meet both, but I should check them. A test should assert that the output matches a direct encode for sizes whose remainder after the head is 0, 1 and 2.